Each GUI test decides for itself whether to skip, and only checks that DISPLAY is set. When that check is wrong, for example DISPLAY is set but no display can be opened, the tests fail instead of skipping. All GUI tests should skip under one shared rule.

Both window tests here, WindowCloseDuringTheJobCancelsIt and AboutAndHelpWhileTheJobRunsThenTheCancelButton, start with their own copy of the skip: if getenv("DISPLAY") is null, GTEST_SKIP with "needs an X display". The same two lines appear in the main-frame fixture, the panel fixture and the batch tests. The application now opens the display itself after init and exits with kExitNoDisplay and a clear message when it cannot. That makes it important for the tests to agree with the program about when a display really is there. Probably a set DISPLAY that points nowhere should count as no display too.

I am putting the rule in one place, a GUITEST_SKIP_WITHOUT_DISPLAY macro in the common guitest header, and calling it from every test rather than keeping the copies. A change to the rule then reaches every suite at once. The helper file moves to GUITEST_IMPLEMENT_HELPERS, which probably supports this. I still need to check that this file reaches the header, since the two batch test files gain an explicit include of it. The tests should skip cleanly with DISPLAY unset, and behave as before with a working display.